Users can have a folder in the browsed tree that they may write into and pass through but not list: mode 0300, a drop box. Moving a file into or out of such a folder, importing files into it in either copy mode, and sending a file inside it to the trash should all work like they do for any other folder. Today nothing confirms this. The test suites run as root, and root ignores permission bits, so a code path that quietly reads the folder would go unnoticed. We need a check that runs these operations as an ordinary user.

Every browse test runs as root, so a folder's mode bits never come into play. A 0300 folder behaves like 0700 for the test process. Any part of plan_moves, execute_moves, copy_into, hold_folder, hold_item or move_to_trash that opens the folder for reading would still pass the suite and then fail for a real user. To cover that case, the operations have to run as a user for whom the bits count. I'll use "nobody", uid and gid 65534. I'll also need to check whether any of these paths reads the destination, for example to choose a free name. If one does, it has to change so that it only writes and searches.

The simplest approach that fits a gtest fixture is to fork. The child drops supplementary groups with setgroups, then calls setresgid and setresuid to become nobody, runs the steps, and writes a text report to a pipe. It then leaves with _exit, so that gtest teardown and static destructors do not run twice. The parent reads until EOF, retrying on EINTR, and then waits for the child. Changing uid makes the process non-dumpable, which probably affects how it can reach its own /proc entries when it reopens held handles. I set PR_SET_DUMPABLE back to 1 so the child behaves like an ordinary process of that user. Exceptions thrown in the child are caught and turned into text. If the suite already runs unprivileged, the steps run in place.

Dropping privileges and then calling gtest macros in the child would be fragile. Instead, the child reports each result as a line. A small outcome helper formats each Result: the JSON of the move plans, the JSON list of imported names, the number of moves done, or "error: " followed by the message. The parent then compares the whole report in a single EXPECT_EQ, so a failure shows every step at once instead of stopping at the first.

For the mode to apply, nobody has to own the tree. While still root, the parent lchowns every entry under the canonical temp directory, and the directory itself, to 65534. Only after that does it chmod Inbox to 0300. Trash has to land somewhere nobody can write and that the test can inspect afterward, so XDG_DATA_HOME points at a data folder inside the temp directory.

The sequence covers each direction. The test moves /A/doc.pdf into /Inbox and /Inbox/held.pdf out to /A. It then imports outside/new.txt twice, once with CopyMode::Unnamed and once with CopyMode::TemporaryName. The second import has to produce "new (2).txt", which proves that collisions are found without listing the folder. Finally it holds /Inbox/doc.pdf and trashes it. Afterward the parent restores 0700 on Inbox and unsets XDG_DATA_HOME, so the fixture can clean up and reads are honest.

The test should pin down the exact report: both plans, one file moved each way, the two imported names in order, and "trashed: ok". It should also check the disk. held.pdf in A must have its content, the Inbox must hold "new (2).txt" with the imported bytes, Trash/files must hold doc.pdf with A's original content, and doc.pdf must be gone from the Inbox. The new includes pull in beneath.h, import.h and trash.h for hold_folder, copy_into and move_to_trash, along with the POSIX headers for fork, pipes and credentials.